The result counters and their copy buttons are still filed under the shell code, even though they count search results. They belong with the search subsystem, much as the plan file now sits with plan and the settings and options with conditions. The record-lines tests have to follow that move, so the shell no longer owns search concerns.

Right now this test includes "shell/counters.h". Its fixture holds a shell::ResultCount, and the copy-button test wires things up through shell::installCounters with planCopyText. The counters concern search results rather than the window shell, so I'm moving them into the search namespace alongside search::LatestResults. The same reorganisation moves PlanFile into plan and the settings and options into conditions. Keeping a shell alias or forwarding header would leave the old ownership in place and hide the boundary, so every caller switches to the new names outright.

In this file the change is mechanical. The include becomes "search/counters.h", and the fixture and the copy-button test use search::ResultCount and search::installCounters. The installCounters signature stays the same, still taking the window, the clipboard, the count and an optional copy-text function. The shell::messages include and shell::builtInLottery do not move. The main window tests, the view test, the wiring and the settings test need the same renames. No behaviour changes, so the existing expectations about day lines being left out of copies should pass as they are.